Every reply is built into one string by copying the whole body in after the status line and headers. Large static files get copied again only to go out on the wire. The connection code now needs the reply's head on its own, so the body can be sent as it is without that extra copy.

Today SerialiseReply reserves 256 bytes plus the body size, appends the status line, each header and the blank line, then appends reply.Body() into the same string. Nothing else can get at the head alone. The connection is moving off Beast's async read and write to its own epoll loop, and with writev it can send the head and the body as two separate buffers. That needs a function that builds only the head.

I will split the function. SerialiseHead builds the status line, the headers and the terminating blank line, and reserves a fixed 512 bytes because the body no longer goes in. SerialiseReply stays as SerialiseHead(reply) + reply.Body(), so existing callers and tests get the same bytes. I'll declare SerialiseHead in the header and state that it ends at the blank line. A test should check that head plus body equals SerialiseReply for a reply with a body and for one without.